When a large map is saved, the last stretch of the save paints the Quick Look thumbnail and preview. That painting can take seconds on its own. Throughout it, the save's progress stays frozen near the end, and the user has no way to stop it. A stop they ask for is only noticed once the preview is finished. Saving should keep reporting progress while the preview is painted, in order, within the part of the save set aside for it. It should also stop painting soon after the user cancels, and end the save with the usual "stopped by the user" failure.

Today `DrawingRenderer::imageOfRect` cuts the image into tiles of `kImageTileSide` (512) pixels. It hands all of them to a single `paintInParallel` call and returns the image only if that call succeeds. Nothing in it can report back partway, and nothing can cancel it. `imageOfDrawing` and, through it, `MapDocumentPackage::quickLookFolder` inherit that. So `write` reports its last fraction before the preview, then goes silent until the preview is done.

I want an optional `Proceed` callback that the caller runs on the calling thread. It receives the fraction painted so far and returns false to stop. The simple route would be to report once per `paintInParallel` call. With 512-pixel tiles, though, a preview of about that size is a single tile, so it would never report midway. Reporting from inside worker threads would break the promise that the callback runs on the calling thread. Instead, when `proceed` is given I use smaller tiles of 128 pixels. I paint them in rounds of `QThread::idealThreadCount()` tiles, clamped to at least one, calling `paintInParallel` for each round and asking `proceed` after each. Without `proceed`, one round covers every tile, so the existing callers behave as before. A failed round and a refusal both return a null image, and the header comment should say so. Smaller tiles mean more objects crossing tile edges and being drawn twice, but that cost applies only when progress is followed. I also need `<QThread>`.

Edge cases: the final round reports exactly 1.0, and fractions never go down. If `proceed` answers false after the last round, the image is still dropped, which is fine because the save is being stopped anyway. `imageOfRect` and `imageOfDrawing` take the new parameter with a default value, so other callers compile unchanged.

In `MapDocumentPackage`, `quickLookFolder` takes a `Proceed` and passes it to `imageOfDrawing`. `write` gives it `progress.between(0.9, 1.0)` and returns nullopt if `progress.stopped()` is true afterwards. I should check that this path fills in the error with `kWriteFailureReasonKey` as "stopped by the user". A test should save a map with a few hundred squares and check that the fractions arrive sorted, with at least one strictly between 0.9 and 1. It should also save again with a callback that refuses anything above 0.9. That save must fail, the last fraction asked must be below 1.0, and the error reason must be "stopped by the user".